The Print command falls short of what users expect. The choice between printing the hard-disk library and the Son Flash card list sits on a separate options tab, where it is easy to miss. That tab offers the card even when no card is present. There is no way to see the pages before they print. An empty list, for example an empty selection, still sends a sheet to the printer. The list choice should sit on the print dialog itself, and it should offer the card only when one is there. Users should get a preview with Print and Cancel before any paper is used. An empty list should print nothing.

Today this header declares its own page geometry (`PrintLayout`, `ComputePrintLayout`, `PrintPageCount`) and a single `PrintSongLists` that does everything in one go. That function builds the printer, shows the dialog with `MakeListChoice` as an option tab, and prints. Because the geometry is pure arithmetic, it belongs with the core library in library/PrintLayout.h, so I drop the local struct and include that header. Callers and tests probably need a look to make sure they now pick the core version. `PrintSongLists` has no way to know whether a card is present, so it gains a `cardPresent` argument, which the main window fills from `card_.Reachable()`.

I could keep one monolithic function and add the preview inside it, but that leaves the dialog, the job building and the preview untestable apart from a real print run. So I split it into separate pieces. `MakePrintDialog` returns the configured dialog with the choice placed on its face. `PrintDialogChoseLibrary` reads that choice back. `MakePrintJob` builds the rows for one list in window order, or only the selected rows. `ShowPrintPreview` returns true only when the user presses Print. `PrintSongLists` then just chains these four. The dialog takes forward declarations for `QPrintDialog` and `QWidget` in the header. When no card is present, the hard-disk button gets checked and the card button hidden, so the card can never be chosen by default.

`PaintSongPages` must return 0 for an empty job before it opens a painter, because a printer that was never painted on ejects no sheet. The header comment has to say so. Tests should pin down several things. The dialog must hide the card option and pick the library when no card is present. The chosen list must read back correctly. `MakePrintJob` must respect selection and order. An empty job must paint zero pages. Cancelling the preview must print nothing.